The per-user registry can hang or misbehave when its files are not what it expects. If a named pipe or device stands where the registry file or its lock file should be, or another program keeps the lock and never lets go, opening or changing a value blocks indefinitely. An oversized file is read in full; a dangling link at the file's path is quietly taken for an empty registry; a change can write a file too large to be read back; key paths can be nested without limit. Each of these should end in a clear error that says what is wrong and what to do about it.

Today `LoadFile` opens the registry file with a plain `O_RDONLY` open. It treats `ENOENT` and `ENOTDIR` as "no registry yet" and reads whatever is there through `ReadAll` with no limit. Opening a FIFO for reading waits for a writer, so a named pipe at that path freezes the program. A dangling symbolic link also reports `ENOENT`, so a broken link looks like an empty registry. `Lock` opens the lock file the same blocking way and then calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. A program that holds the lock for good blocks every writer here without end. On the write side, `FormatRegistryText` output goes straight to `ReplaceFile`, so a registry could grow into a file that the size-bounded reader would then refuse.

The shared POSIX file helpers already know how to classify a path. I will have `LoadFile` read through the bounded regular-file reader and switch on its outcome. Regular text is parsed. Missing gives an empty `Key`. A dangling link tells the user to restore the target or remove the link. A folder, pipe or device, and a file past `MaxRegistryFileBytes`, each say the file is left alone and should be moved away. Any other failure still points at permissions. I prefer this over stat-then-open inside this file, because the state store needs the same classification and the helper should own it in one place.

For the lock, I open with `O_NONBLOCK` so a pipe at the lock path cannot stall the open. Locking goes through the shared `LockExclusive`, which gives up when another program holds the lock for its whole wait. `Lock` gains a `held` out-flag so callers can tell "someone else has it" apart from a real failure. A held lock is not a fault of the value being written, so `ThrowHeld` raises a `FileUnusable` file error naming the file and lock, rather than a value error. `Transact` throws on held. `BeginUpdate` still loads the file when the lock is held, so reads inside the update see one consistent state, but `Change` throws the stored failure at the first attempted change. Since `Change` throws first, `changed` can never be set on a held update. `EndUpdate` therefore never writes without the lock. The flock conflict within one process still applies, so the `g_updating` guard stays; only its comment changes.

Writing moves into `WriteRegistryFile`. It asks `FormatRegistryText` to respect `MaxRegistryFileBytes` and reports `RegistryTooLargeToWrite` in the cause when the text would not fit. It passes `Writers::Locked` to `ReplaceFile`, because our lock guarantees a single writer and a fixed temporary name can be reused. The lock comment has to say that now, instead of talking about removing a killed writer's temporaries. `Transact` and `EndUpdate` both call this one function, so the limit applies to every path. The `sys/file.h` include goes, since `flock` no longer appears here.

Depth and count limits tie in as well. The parser now refuses keys deeper than `MaxRegistryKeyDepth` and files with more than `MaxRegistryKeys` keys. `ResolvePath` should therefore reject a path with more names than that depth, so `OpenKey` fails instead of creating a key the parser would refuse. `CreateRegistryKey` now returns how many keys it created. The lambda in `OpenKey` must compare that count with zero to keep reporting "changed" correctly.

Tests should pin down several behaviours. A FIFO at the registry path gives a prompt `FileUnusable` error mentioning a named pipe. A dangling link gives the restore-or-remove message, not an empty registry. An oversized file is refused with the file untouched. A lock held by another process makes a write throw the held message, while reads inside `BeginUpdate` still succeed and a change there throws. An over-deep path in `OpenKey` is refused. A change that would push the file past the limit fails with the too-large cause and leaves the old file intact.